Some test and source files in the Kova code don't match the project's formatter settings. One example is an EXPECT_EQ that runs past the column limit in the ViewProjectionChannel aspect-mode test. Others are brace-initialized case tables where some rows are packed onto one line and some are spread out. There are also constructor calls wrapped at odd points, and a using-declaration order the formatter would change. When the formatter is run over these files, it rewrites lines that nobody meant to touch, which makes real reviews noisy. The goal is to have these files already match the formatter's output, with no change in behaviour.

I start from the ViewProjectionChannel test. There, the check that the single upload reads from the Merged view-projection scratch buffer sits on one line that is longer than the column limit. The formatter would break it after the first argument, so I wrap it that way.

The EachChannelRunsUnderItsOwnCondition table is a mix. Short rows such as "nothing to blend" fit on one line and stay as they are. The "previous matched" and "everything" rows, though, were packed so that their expected-uploader lists ran onto a second line. Once a braced row doesn't fit, the formatter puts one element per line. So I spread out each scalar field of those two rows, and the uploader lists follow after them. In the InBetweenFrame test, the FramebufferPairSpace::make call fits on a single continuation line after the equals sign. That's the layout the formatter picks over aligning under the open parenthesis.

The same work reaches into other files. There I fix switch cases that belong on one line, a fprintf argument list, the hash record array, the expected rect-trace string, a using-declaration order, the drawGameFrame signature, and a pacing case table whose single line runs too long.

I don't hand-pick layouts that I happen to find nicer. Doing that would just drift out of line again the next time the formatter runs. Matching its output exactly is the only way these files stay stable.

The risk is small but real. Every edit has to change whitespace only. Arguments, field order inside the case structs, and the string pieces in the rect-trace expectation must stay the same. A misplaced comma in one of the exploded brace rows could shift values between fields and quietly change what a test checks. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over these files afterward reports no changes.